The panel command accepts two kinds of dialog scripts, one through --ui script:FILE and one through --ui gtk:FILE. Their command vocabularies overlap but are not the same. When a script uses a command that belongs only to the other back end, such as a GTK snapshot inside a scripted-dialog file or a scripted message answer inside a GTK file, the error gives no hint about the cause. Such a file should be refused with the line number, the offending line, and a note naming which --ui form carries that command out. A GTK archive answer that is not load, save, delete or cancel should also be refused clearly.

Today a script given with --ui script:FILE is parsed line by line. A command the parser does not know fails with "line N: unknown command", which the bad-script case with "wiggle 3" pins down. A GTK script that cannot be opened reports "cannot open". A build without GTK refuses with "this build has no GTK toolkit". I probably get the same "unknown command" when someone writes "snapshot shot.png" into a scripted-dialog file. That is misleading, because the command is real in the other back end. I should still check what the GTK parser does with a scripted-only command like "message 3 1".

I want each parser to keep a short list of the other back end's command words. When one of them appears, the parser reports "line N: <the line as written>: only a GTK script (--ui gtk:FILE) carries this out", or the scripted-dialog equivalent. I prefer this to merging the two grammars into one shared parser. The back ends really do carry out different things, and a shared grammar would hide that. Lines before the bad one must still parse, so the GTK-only file starts with a valid "set 17 3" and the error has to name line 2. In the GTK parser, an archive command with an argument outside load, save, delete and cancel gets its own message. A bare number like "archive 9" is the likely slip.

In the test, the GTK-side expectations depend on standin::gtkToolkitBuilt(). Without GTK the toolkit refusal comes first. I'm pulling that message into a local noGtk so the three cases share it. The test should match the full new messages, including the line numbers and the quoted offending line.